The test harness cannot run the program with its standard error on a pseudo-terminal. It always captures standard error, so any behaviour that depends on stderr being a terminal goes untested. Tests need to send a run's standard error to a named pseudo-terminal instead.

A test run is described by `Launch`: extra environment variables, ignored signals, and an optional file size limit. Every run's standard error is captured into the `Finished`'s `err`. To test terminal-dependent output, I'm adding a fourth member, an optional path, and `standard_error` is the natural name. When it is set, the child's stderr is opened on that pseudo-terminal name and `err` stays empty. An optional string fits better than a boolean, because the test that owns the pty must pass its name. It also keeps the capture path untouched when the member is absent.

These test call sites build `Launch` by aggregate initialization with three braced members: `preloaded`, the libfiu environment in `RandomFailuresThroughLibfiu`, and the file-size-limit test. I'm giving each an explicit empty fourth element so every field stays visible and compilers warning on missing initializers stay quiet. A test should pin down that output written to the pty arrives there and that `err` is empty. The launcher code that opens the path still needs the change and a check.